Several engine test files are not laid out the way our formatter would leave them. Long `cat({...})` track lists, expected-log vectors and case tables are packed by hand, so lines wrap in odd places and every run of the formatter rewrites them. That makes real edits hard to review, because each small test change comes with unrelated layout churn. Please bring the stream, voice, validation and clock tests into line with the formatter's output without changing any track content, expected log or test behaviour, so that future changes to these tests show only what actually changed.

The stream tests build each `VoiceSession` from a single `cat({...})` call holding the whole track: `tempo(256)`, a run of `param` and `meta` calls, `wait` calls and a closing `{zem::kEnd}`. Today these lists are packed several items to a line and wrapped wherever the author chose. The same habit shows up elsewhere: the voice tests have a multi-line `fullChannel()` body and packed expected `Lines`, the validation tests put multi-statement lambdas on one line and lay out the `TextCase` table two entries per line, and the clock tests split case initialisers at arbitrary points. None of this affects behaviour. It only means the files differ from what the formatter produces.

The cause is that these files were probably written or last edited without running the formatter. So the fix is to make each construct look the way the formatter lays it out, not to pick a new style by hand. The rules the formatter appears to follow are consistent. When a braced argument list fits within the column limit, it stays on one line. When a `cat` list does not fit, each element gets its own line, aligned under the first. I see that in the `cat` lists for `OpeningAnOpenedSlotClosesItFirst`, `FadeInAndFadeOutReachTheirEnds` and `PlayAndStopAtOnce`. In the `VolumePanAndPitch` loop the whole call fits once it moves past `VoiceSession s(`, so the formatter breaks after the opening parenthesis and puts `host` and the initializer on their own lines. Struct-style cases in the tables keep short entries on one line. A case that overflows is split one field per line, as with "volume without payload is full" and "volume faded over 4 units". Lambdas with more than one statement get a body of their own, and a short function like `fullChannel()` collapses onto a single line.

I could rewrap by eye to a column count I believe in. That would likely drift again the next time someone runs the formatter, so I would rather match its output exactly and rely on it to keep things stable.

The main risk is changing content by accident while moving tokens around. Every element of every list has to survive in the same order. That matters most for the track words, because order is the whole meaning of the byte stream. It matters just as much for the expected log strings such as "open 3 a.wav 7 131073" or "svolume 0 12288", and for the `b[...]` assignments inside the validation lambdas. Comments such as "Entries 61 and 62 play the voices of entry 60." and "start 2667, middle 2000 at t = 2, end 1000" must stay next to the code they describe.

The other affected test files need the same treatment in the same pass, because they share these helpers and the same packed-list habit. A partial pass would leave the formatter still rewriting them. After this change no test source should move when the formatter runs.

No new test is needed, since nothing about engine behaviour changes. What pins it down is the existing suite. `EngineStream`, `EngineVoice`, `EngineValidation` and `EngineClock` should pass exactly as before, with the same assertions. Running the formatter over these files afterwards should produce no further edits. Reading the reflowed `cat` lists against the old ones, element by element, is the real check that nothing was dropped or reordered.